During a long run the log window costs more time than it should. Text is batched, but every time a batch goes into the box the box also scrolls to its end, and that scroll forces the end of the document to be laid out. Line-heavy output makes this add up. Window events must still get their turn during a run. The box should keep showing its end as text arrives, and should stay exactly where the user put it once they scroll up to read, including across further logging and the next start.

Today `flush()` does the whole job. It reads the vertical scroll bar to decide whether the user is at the end. It inserts every pending run, recolouring one `QTextCharFormat` for each one. Then, if it was at the end, it sets the bar to its maximum. `flush()` is called from `INIT`, from `DONE`, from the single-shot flush timer and from `pumpEventsIfDue`. The comment on `kMaxQueuedChars` suggests it is also called whenever the queue outgrows that size, though I still need to check how `queue` uses it. So scrolling happens on every flush, and each scroll makes the document lay out its last page at that moment.

I also suspect the stored "at the end" test is fragile. The document lays itself out lazily, so the maximum read at the start of one flush may not match where the previous flush actually left the view. If they drift apart, `value == maximum` fails and following probably stops for no reason the user can see. I want the follow state kept as a member, `followEnd_`. It is updated from the bar's `valueChanged`, so only a real move away from the end clears it. On `rangeChanged` the bar goes to the new maximum while following, which covers layout that finishes later. That handler must not act while text is being inserted, or it would force the same mid-flush layout I am trying to avoid, so an `inFlush_` flag guards it. The explicit scroll then moves into a separate `showEnd()`. It runs only at event turns (the pump, the timer, `INIT`, `DONE`) and not on size-triggered flushes. Growth of the range does not move the value, so following survives inserts without a `valueChanged`.

Keeping the old inline `setValue` and just flushing less often would not help on its own, because the cost is paid wherever the scroll happens. Still, fewer and bigger flushes are cheap to get, so I am raising `kMaxQueuedChars` from 8 to 32 KiB. For the formats, I am building one static format per palette colour plus one spare, so the document sees identical formats again and again. Colours outside the palette, negative ones included, all map to the spare, and that spare is coloured with `LogColor(kPalette.size())`. Before, `LogColor` got the raw index. I need to confirm that `LogColor` treats every out-of-range index the same way, or the spare changes what those runs look like.

Edge cases: `INIT` clears the box inside its reset branch, and clearing shrinks the range and may flip the flag. So the reset sets `followEnd_` back to true after the clear. `INIT` and `DONE` each call `showEnd()` after their flush so the header and the done line are in view. The comment on `kPumpIntervalMs` also claims too much: events run once that interval has passed since the last pump, not on a guaranteed schedule. I will reword it.

The header needs `showEnd()`, `followEnd_` (defaulting to true) and `inFlush_`.

For tests, the test that lets window events run should log whole lines, a tabbed piece followed by a line-ended one. That way layout cost is part of what it exercises, and it must still see the zero-delay timer fire before its cap. The end-in-view test should go on: set the bar to a small value, run `INIT`, log many more lines, call `DONE`, process events, and expect the value not to have moved.